The code that escapes text as XML element content is written out twice, once for value elements and once for content that keeps its line ends. Two copies can drift apart. I want a single shared routine, with every file it writes byte for byte the same.

Today AppendValueElement escapes `&`, `<` and `>` in its own loop. It writes a CR raw when `rawCR` holds and as `&#13;` otherwise. `rawCR` holds when line ends are converted or the text is only whitespace. EscapeKeepingLineEnds repeats the same three cases over an `xmlChar*`. It has no CR case, so a CR always falls through to the default and is copied raw. The two differ only in CR handling. That difference fits one parameter: raw carriage returns on or off. EscapeKeepingLineEnds passes true, so its output stays as it is now.

I'll put the routine beside RemoveCharactersXMLLacks and declare it in the header, which then needs `<string_view>`. A `std::string_view` parameter accepts the cleaned `std::string` directly. It also accepts the libxml2 content through a `reinterpret_cast` to `const char*`. That keeps the NUL-terminated reading, and bytes of 0x80 and above still pass through unchanged. A test should check the exact bytes for `&`, `<`, `>`, a CR in both modes, whitespace-only text, and multibyte UTF-8.